The terminal benchmark program that times start-up, idle CPU, memory and bytes written still does not follow the project's formatting style. The access specifiers in the Terminal class sit flush at column zero instead of being indented. Several statements run past the line length or are wrapped unevenly, mainly the paired wait condition in main and the printf calls that print the results table. I want the file to match the formatter's output, so a format check passes and future edits do not mix logic changes with whitespace noise. Behaviour and output must stay exactly the same.

The file is a small benchmark driver. Terminal wraps a pseudo-terminal child, with public and private sections. Then main runs the instrumented program and a bare one, and prints a markdown table of results through a series of printf calls. Nothing about its behaviour is in question. The problem is purely layout. The public and private labels start at column zero while members are indented four spaces. The condition that waits for both the tarvo and bare frames sits on one line that is probably over the project's column limit. The printf calls wrap their format strings at the opening parenthesis, which leaves ragged continuation lines.

The fix is to make the file match what the formatter produces, rather than hand-tune a style of my own. Access specifiers get a two-space indent, half the member indent, which is how an access-modifier offset of minus two renders with four-space indentation. The combined WaitUntil condition breaks after the && operator, so each wait reads on its own line. For the long printf calls, the formatter prefers to break straight after the opening parenthesis and indent all arguments by four. That frees more room for the format string literal. I keep the existing splits of the adjacent string literals as they are. Re-splitting them would change nothing the program prints but would make review harder. The peak-memory printf already fits the limit, so it keeps its current shape.

The main edge case is changing program output by accident. Adjacent string literals are concatenated at compile time, so the split points inside the idle-CPU, start-time and typed-digit format strings must not add or drop a character. That includes the split before the closing pipe and newline in the digit row. The arguments must stay in the same order against their conversion specifiers: %d, %.4f, %zu, %.2f and %s. Nothing outside whitespace and line breaks should move.

I should run the formatter over the whole file rather than trust my manual edit. Other files may need the same treatment, which is worth a look. For verification, the file should build without new warnings, and a second formatter pass should leave it unchanged. A run of the benchmark should print the same five table rows in the same column layout as before.